When GPS time sync is armed, the date given to the PC clock and to the radio's clock comes from the PC's own clock, not from the receiver. If the PC clock is days off, or far enough off that the nearest date lands across midnight UTC, the FT-991 gets the wrong date even though the receiver knows the right one. When the receiver has just reported a valid date, that date should be used, whatever the PC clock says and whether the receiver sends GGA before or after RMC. This should be proven end to end with the real feeder and the simulated radio.

Today the sync runs off the GGA sentence, which carries only the time of day. The date is then chosen as the one nearest the PC's clock, and the existing test ArmedSyncSetsTheClockOnThePcDate pins that down. It works while the PC clock is within half a day of the truth. A PC a week behind gives the radio a date a week old. A PC 13 hours ahead pushes 08:15 UTC onto the next day. The receiver's RMC sentence carries the real date, and the fix is to let a fresh, valid RMC supply it.

The deciding logic sits below the window, in the GGA time code, where an RMC date anchor notes each RMC with the tick at which it was handled. The GGA time is then placed on the anchored date if that RMC is fresh enough, and on the date nearest the PC otherwise. I count freshness on the tick clock and not on the PC's clock. Syncing sets the PC clock, and that must not age or refresh the RMC. Closing the port forgets the anchor, so a receiver plugged in later cannot borrow an old date. Unit tests cover stale, invalid and damaged RMCs, and window tests cover the edge of the freshness window. What is still missing is a run through the real serial path, and that is the test I write here.

In GpsFeedDate I start radiosim as model 670 with a transcript, open it at 38400, and start nmeafeed at ten fixes a second from 08:14:59 for 15 fixes, dated 2025-03-02. Ten of those fall in 08:14:59 and five land on 08:15:00. Going by the existing minute-15 feed test, those five are the ones that sync the radio. The feeder has to accept a date option and a flag to send RMC ahead of GGA, so I need to check that nmeafeed takes both. I set clock.setResult to false so the PC refuses the time and stays wrong for the whole run. That way each of the five date commands the radio gets can only come from the receiver, never from a corrected PC clock.

There are two runs. In GgaFirstPcWeekBehind the PC reads 23 February. In RmcFirstPc13HoursAhead the PC reads 2 March at 21:14, so the nearest-date rule would pick 3 March. Both must produce DT020250302;. I arm sync only after the time label shows "GPS: 08:1". That way the receiver is already talking, and in either sentence order an RMC arrives before the next GGA, which keeps the test free of any race at startup.

The assertions wait up to five seconds for at least five DT0 commands in the radio transcript. All of them must equal "DT020250302;", and the log must hold "Yaesu Radio Time Sync: DT1081500;" five times. The clock must see exactly one set call. That call must format to the same date command, with wDayOfWeek 0 for Sunday and hour 8, and no error box may appear.

The file needs gps/GgaTime.h for RadioDateCommand and MakeSystemTime, and it needs ostream, string and vector for PrintTo and the transcript filter. The run name goes through PrintTo and the name generator, so a failure points at the right run. WithChecksum moves out of the link-field test into a shared NMEA header so the unit tests can build RMC sentences. That link-field test also gets a check that choosing an unplugged port again fails to open and leaves the choice standing, which fits the kept-port-choice storage change.